Functions and methods across the project use PascalCase (ErrorFile::Read, Append, Name, WriteInput, UserFile::Load, and others). This clashes with Qt's lowerCamelCase style and reads inconsistently next to Qt calls. Function names should follow one lowerCamelCase convention throughout, including the fuzz harnesses, with no change in behaviour.

This fuzz harness writes the fuzzer input to the error file for user 0 and reads it back. It checks that tasks and answers come out equally many, appends " 3 + 4 = ?" with "7", reads again and checks that the last pair matches. It calls ErrorFile::Name, Read, Append and the helper WriteInput by their PascalCase names. The rename is going through the whole project: ErrorFile's definitions, TextFile's helpers, Form1, Form8, Twips and the UserFile harness. So this harness has to follow, or it stops compiling. Only the call names change. The checks and the abort conditions stay as they are.

WriteInput is probably defined in a shared fuzz helper that also needs renaming. I still need to check that every caller agrees. I keep the local variable named read inside ErrorFile::read, because it only shadows the function within its own body. No new test is needed. The harness itself confirms the round trip still holds once everything builds.